The advanced window's loading runs through free functions that reach the window via a single global instance, and the window exposes its form and internals publicly. The window should own its load, with each panel loading itself from the last read.

Today this header declares ListResponseLines, LoadDeviceParameters, LoadEncryptionSettings and RefreshDeviceParameters as free functions. They find the window through a global accessor, AdvancedWindow(), backed by gWindow. The window also makes its ui, its control-array accessors, cmdReset_Click and ShowAgainOrRediscover public, and the fuzz harness reads window->ui directly. I'm moving LoadDeviceParameters and ListResponseLines into the window as members and adding LoadQosPanels for the QoS part, so the global can go and ui can become a private pointer to a forward-declared class.

This header then keeps only what every panel's file shares. That means the key lookup Value, LoadText, LoadOptions and the existing combo-filling helper. LoadOptions must run the selection rule exactly once, for the current value, and not while it fills the list. The encryption and refresh loads probably move into their panel files. The harness has to find the window among the top-level widgets, reach controls by name, call LoadQosPanels, and still check that both criterion combos show a preset, that the QoS rule is a preset or none, and that each map entry is checked.